The results spreadsheet drops a swim only when its time is null or starts with "99". A row that carries a status note, such as a disqualification, still appears with whatever time it keeps. Only swims that really rank as timed should be listed, matching how the other result views decide this.

In riempiFoglioRisultati the loop over the recordset skips a row when TempoConseguito is null or its text begins with "99". That test looks only at the time. A disqualified or otherwise flagged entry that still stores a real time (for example a temposqual-style kept time) passes and is written into the sheet as though it ranked. Elsewhere the same judgement is being pulled into a shared ResultRule, whose isTimed takes both the time and the Note. The exporter, the trim logic and the graphics check each carried their own slightly different version, and this file had another one with its "99" prefix.

I call ResultRule::isTimed(tempo, Note) here rather than extending the local test, so this sheet and the other consumers stay consistent. The recordset must already select Note, which I need to confirm in the query this loop reads. A test should pin three cases. A row with a valid time and an "SQ" note is excluded. A plain timed row is kept. A null or 99.99.99 row is still excluded.